The records command's CSV output writes names and places exactly as they are stored. If a name holds a line break, the CSV row splits in two. If it holds an escape sequence, the sequence drives the terminal. A bell or similar byte goes straight into a spreadsheet. The JSON output already escapes these characters. CSV should escape the control characters in names, surnames, places and countries the same way JSON does: \n, \t, \u0007, with backslash doubled so the escapes read back unambiguously. Each row must stay one line. The help text should say this.

Right now writePersonCsv passes nombre, apellido, lugar and pais to TCsvWriter::field. As far as I can tell, field only quotes and doubles quotes. Any control byte in the data passes through untouched. A "\n" inside a name is legal CSV when quoted, but many readers and terminals mishandle it. A raw ESC or BEL is worse. These texts are typed by users of an old program, so they can hold anything.

I'll add a separate TCsvWriter::text for user-typed texts and leave field unchanged. Numbers, sexText and empty fields go through field and must not change. text first runs the input through validUtf8, as the JSON path does. It then escapes each byte that is a backslash or below 0x20 by calling jsonEscape on that single byte, so the CSV escapes come out identical to the JSON ones. A double quote is left alone because field's quoting doubles it. Escaping the backslash too matters. Without it, a literal "\n" typed by a user could not be told apart from an escaped line feed.

Edge cases: a name with a quote and a comma must still be quoted by field once the escaping is done, for example "O""Neill, \u0001" inside quotes. A form feed has a short JSON escape (\f), but should come out as \u000c. I should check what jsonEscape does with a one-byte view of a non-ASCII byte. Those bytes are at or above 0x80, so they never reach that branch. The recordsHelp text needs a sentence describing the escaping.

The test sets Nombre and Apellido to each case. It checks that the CSV output contains no byte below 0x20 except the row-ending newlines, and that the expected escaped field appears twice in row 1. It also checks that the same escaped text appears in the JSON "nombre" value. That JSON check is skipped for the quoted case, since the CSV quoting differs there.